The scratch directory an update works in is cleaned up through std::filesystem, the only reason the cleanup pulls in that library. I want the same best-effort cleanup without it. Nested contents must still go, and symbolic links inside must be removed themselves, never followed.

Today `ScratchDir::~ScratchDir` calls `std::filesystem::remove_all(path_, ignored)` and throws away the error code, so cleanup is already best effort. This is the only use of `<filesystem>` and `<system_error>` here. I'll walk the tree with POSIX `nftw` instead. `FTW_DEPTH` gives a post-order walk, so each directory is already empty when its turn comes. `FTW_PHYS` makes a symbolic link show up as the link, not its target. The callback just calls `std::remove`, which unlinks files and links and, on POSIX, removes empty directories. It always returns 0, so one failure doesn't stop the rest of the walk, the same as ignoring the error code now. I pass 16 as the open-descriptor limit, which is plenty for a shallow render tree.

Writing my own recursion is the other option, but `nftw` already gets the ordering and link handling right. A test should fill a scratch directory with nested directories, files and a symlink pointing outside it. After the destructor runs, the scratch path should be gone and the link target should be untouched.